When the code-list files (reason and remark code texts) are missing or empty, screens show bare codes with no explanation. Users can't tell why the texts are gone. The screen should say which files are missing, which folder was searched, and how to point CODELISTS= in v7.ini at the right folder.

Right now codeTextFileStatus tells me, for one file, whether it loaded and how many entries it holds. Nothing turns that into anything the user sees. A screen like the claim detail, which shows CARC and RARC codes, just prints the codes when the lists are absent. I want one helper in the code-list module that takes the file names a screen uses. It should collect every file that is either not loaded or loaded with zero entries. A file with only a header counts as missing, because it gives no texts. The helper joins those names with ", ", says they are not found in codeListFolder(), and points at CODELISTS= in the [SYSTEM] section of v7.ini. It returns an empty string when every list has texts.

Keeping the wording here, not in each screen, means every listing says the same thing. The UI side only needs a thin wrapper that adds a label when the hint isn't empty. Tests should check the exact message for a header-only rarc.csv next to a good carc.csv. They should also check that a list with texts gives "", and that the detail window shows the label only when files are missing.